A profile fetch follows a redirect on the same host and port, but nothing pins down how long a chain of such redirects it will follow. A server that keeps redirecting could hold a fetch open or make it ask over and over. A fetch should follow three redirects and still get the page. A fourth redirect should end it as failed, with each page along the way asked for only once.

The test web server answers "/go-other" with a redirect to another port and "/go-here" with one redirect to "/info". It sends a byte every 50 ms on "/drip" and a page on everything else. The profileAnswers rows therefore cover a refused cross-port redirect and a single followed same-host redirect, and nothing more. Whatever cap the fetcher has, or probably should have, on a chain of same-host redirects is untested. I still need to check the fetcher itself and make sure it counts redirects per ask and gives up with "failed" past the limit.

To test the limit I need a chain of controllable length. So the server learns "/hopN", which redirects to "/hopN-1" down to a page at "/hop0". Every hop redirects with the query "?user=bob", so the user stays the same on every hop. The digit is read from one character after "/hop", which is enough for these rows. The counter of served requests gives the proof. "hop3" should take four requests (three redirects and the page) and end "fetched". "hop4" should also stop at four requests, with hop4, hop3, hop2 and hop1 each asked once and the redirect to hop0 not followed, and end "failed". That request count pins both the limit and that no hop is asked twice.